Streaming a large HTTP reply body to disk is slower than it should be, and the memory behind it is handled clumsily. Today the body is copied into one big anonymous region sized for the largest allowed body. The disk writer hands the file large spans from it and gives pages back afterwards. When a reply restarts, the new bytes go into the very memory the writer may still be reading. I want file-bound bodies to stream quickly with a small, bounded memory footprint. The network thread should not stall on page faults, and a restarted reply must never disturb the writer. Bodies that stay in memory must still read back whole.

Right now `HttpBodyFile` maps one region of `roundUpToPage(largest)` bytes with `MAP_NORESERVE`, and `take` memcpys each chunk into it at `received_`. The writer in `flush` writes up to `writeStep` (4 MiB) per call. After each write, `release` drops pages already in the file with `MADV_DONTNEED`, once at least a step's worth has built up, and `flush` pre-populates up to `populatedAhead` past the arrived bytes. `restart` only bumps `generation` and zeroes the counters, so the same region is written again from zero. That is why `release` has to check `generation != writerGeneration`: the writer could otherwise drop or read pages the new reply is filling.

Several costs come from this design. Each `MADV_DONTNEED` interrupts every thread in the process to flush address translations. The populate window is a hope, not a guarantee: if the writer lags, the transport thread faults page by page, which is expensive on some virtual machines. Writing multi-megabyte spans straight from anonymous memory also looks much slower than writing around a megabyte at a time. On top of that, if the big reservation itself fails, `reserved` is 0 and every body overflows.

I want the body's memory to be a table of fixed 1 MiB pieces indexed by position, each its own `mmap`. The transport thread fills pieces in order and takes a ready spare when it starts a new one. The writer writes at most the rest of one piece per call, so the step is naturally `min(arrived - written, inPiece)`. Once the file holds a piece whole, the writer recycles it as a spare, up to three, and unmaps any beyond that. Spares are populated with `MADV_POPULATE_WRITE` by the writer when it is idle and the body is not ending, so while the writer keeps up, a reply of any size runs through a handful of present pages. Only the spare list is locked between the threads, under its own mutex. A piece is recycled only after the bytes past it have arrived, so the two threads never touch the same piece. I prefer this to tuning the old step sizes: it removes both the shootdowns and the guesswork. When no spare is ready, the transport thread maps a fresh piece itself and lets the kernel fault it in, which is slower but correct.

For restart, each reply gets its own memory object. `filling` belongs to the transport thread, `memory` is published under `progressMutex` with `arrived`, and the writer snapshots it into `writing` each time it wakes. The old reply's pieces stay alive through the writer's shared pointer, so the generation guard around releasing pages is no longer needed. `settle` drops `memory` when the generations match and always resets `writing`. In `toMemory`, the pieces already given back are re-mapped and read from the file at `prefixBytes + index * pieceBytes`. Those pieces lie wholly below `written`, so a full-piece read is correct. `body()` in memory can no longer return a view into one contiguous region, so it joins the pieces once into a cached `QByteArray` and frees them as it copies. The relocate copy buffer switches to `pieceBytes`. `take` now treats an append failure, whether past the room or out of memory, as an overflow, and keeps ignoring bytes once `overflowed_` is set, so a later small chunk cannot land after a gap.

Edge cases: a `largest` of 0 still gets one piece. A chunk that straddles a piece boundary must split correctly. A body whose length is an exact multiple of the piece size must not index past the table in `at`. The writer only calls `at` below `arrived`, which keeps it in range.

Tests should cover several behaviours. A multi-megabyte body streamed to file must arrive byte-exact, with its count in the head. A restart mid-stream must produce only the second reply's bytes. A write failure that falls back to memory partway through must give back the full body from `body()`. Chunks spanning piece boundaries must land correctly. Bytes past `largest` must mark overflow and keep nothing afterwards.